Infantry anti-armour helpers give stub answers. Asking how many anti-armour rounds an infantry unit carries always returns zero. Its anti-armour weapon is always reported as none. Whether it can close-assault depends only on those zero rounds, so it is always false. As a result, the AI never sees a bazooka team or a grenade-carrying squad as a threat to armour, and it cannot reason about close assaults. The helpers should report what the infantry actually holds. A close assault should count charges and grenades as well as anti-armour rounds.

Today AntiArmourRounds ignores its argument and returns 0. AntiArmourWeapon returns kWeaponNone. HasCloseAssault just checks AntiArmourRounds, so it is always false. IsTankHunter is the one helper that reads real data. It looks up gInfantryData by mSubtype and tests the kITankHunter flag after ValidInfantryRow. The comment above these helpers says plainly that they return nothing until the infantry kind keeps these counts. The infantry kind now keeps them: mAntitankShots, mAntitankWeapon, mExplosives, mGrenades, and an IsTankHunter method.

These are free helpers over Unit*, and they only have the unit type tag. So I want a checked downcast, AsInfantry, with a const and a non-const overload. It should copy the AsVehicle pattern already here: a null check, then the mUnitType test against kUnitInfantry, then dynamic_cast. Each helper then returns a neutral default when the unit is not infantry. That gives 0 rounds, kWeaponNone and false, so vehicle callers behave as before. IsTankHunter should defer to Infantry::IsTankHunter so the rule lives in one place. I still need to check that the method covers the row-validity guard the old code had. I'll include units/Infantry.h. HasCloseAssault should be true if any of shots, explosives or grenades is non-zero, not only the shots.

Callers elsewhere use the field mTransport on infantry where they used mCarrier, so those scoring lines need the rename too. The test should place an Infantry with mAntitankShots and mAntitankWeapon set, and a weapon range that reaches enemy armour. It should check that AIComputeThreat now reports a threat, with the level depending on side and armour value. It should also check that limiting attention to the scorer gives no threat when the scorer is a squad.